Pies drawn through the device-context canvas come out as polygons of short straight chords, each vertex rounded to whole coordinates, rather than as real elliptic curves. Since the chords are sized in logical units, the facets probably show when the DC is scaled or printed, and a large pie becomes a polygon of up to 1440 points. DrawPie should use the DC's own curve so the edge is smooth on every kind of DC. It must still look like a pie: filled when there is a brush, outlined through the centre, correct for negative sweeps and full circles.

Right now CDcCanvas::DrawPie applies the pen and brush, then asks the private helper ArcPoints for points along the ellipse. The helper takes the centre and radii from the box and sets the point count from the arc length, about one chord per two units, clamped between 4 and 1440. Each point is rounded with lround. DrawPie puts the box centre at the front of the list and hands it to DrawPolygon. That is what passes the outline through the centre, but the curve itself is only ever an approximation. Its resolution is fixed in logical units, so it never matches what the device could draw.

wxDC already has DrawEllipticArc, and with a brush set it draws a pie: the wedge is filled and the outline runs through the centre. I would rather use it than raise the chord density in ArcPoints, because any fixed density is wrong on some DC and costs points on all of them. The native call has three quirks I have to handle. It always runs counterclockwise from its first angle to its second, so a negative sweep needs normalising: start from startDeg + sweepDeg and end |sweepDeg| later. A sweep of 360 degrees or more would give equal or wrapped angles, so there I draw a plain ellipse. That also drops the stray radius the polygon used to draw from the centre for a full turn. Finally, when the brush style is None the DC strokes only the curve, so I draw the two radii myself, from the rounded centre to the points at startDeg and startDeg + sweepDeg on the ellipse. The existing early return at the top of DrawPie stays as it is.

With the polygon gone, ArcPoints has no callers. Its declaration in the header goes, and so does kPi in the anonymous namespace, since the one remaining use is the inline conversion for the radii. I still need to confirm that nothing else in the file, DrawArc in particular, refers to kPi or ArcPoints. I should also check that GetBrush() and BrushStyle::None are what the canvas base class actually exposes.

A test should cover four cases. A pie with a brush is filled and bounded by the curve and both radii. A negative sweep covers the same wedge as the matching positive sweep from the other end. A sweep of ±360 or more draws a whole ellipse with no radius line. A pie without a brush shows the curve plus exactly the two radii, ending on the ellipse at the start and end angles.